When a reminder is set to a one-off time that has already passed, the save is refused. What the user typed is lost, and an edited reminder's old time keeps ringing. The reminder should be saved anyway, without ringing, and the user should be told it will not ring.

Today the save builds a request and hands it to the centre. A one-off trigger whose time has passed is refused there, so the outcome is refusedByCenter. The memo is never added, and an edit leaves the old pending request and the old memo in place. The cause is that saving depends entirely on the centre accepting the request. I'd rather detect the passed time up front, by checking whether the trigger has a next date from now. Then the memo can be stored directly, without relying on the centre's error text. For an edit, the old request under the same identifier has to be withdrawn so the stale time cannot ring for the new content.

Callers need to tell "saved but silent" from "saved and scheduled". So I'm adding two outcomes to the header's Outcome enum, plus a helper that says whether an outcome means the memo was stored. The editor then closes on either kind of saved outcome. When the time has passed it shows an alert that the reminder will not ring. The existing test that expected refusedByCenter for an edit to a past time has to change. It should now expect updatedTimePassed, the new text and date under the same id, and no pending requests.